The poll state carries UI concerns: which view is on screen, each view's completion step, and a hook that suppresses completions while a modal window is open. These belong to the view tabs. The full-read pacing test should set up its completion counter through the view tabs, with the same outcome.

Today the full-read test sets rig.link.poll.ActiveTab to 1 and puts a counting lambda in rig.link.poll.completion[1], so the link itself decides which view's completion step runs when a batch finishes. I am moving that ownership into ViewTabs. It keeps the active tab, the completion array and a nesting pause count. It subscribes to the poll's batch-ended notifications in its constructor, drops the subscription in its destructor, and runs the step of the view on screen when a batch completes.

This test needs a ViewTabs built on rig.link and alive for the whole run. I then set the active tab with setActiveTab(1), which skips SelectTab so no read starts and no panel is shown. The counter goes into tabs.completion[1], and the view_tabs header has to be included. The test must still show that fast and tick pacing give the same stored values, the same completion count and the same batch end, with a fault on a chosen reply. The identity, trend and poll-cycle tests need the same migration.